Three things go wrong around table repair at start-up. First, when a table is repaired at the start and users then legitimately empty it (for example by deleting the only patient), the next start must leave it empty and say nothing; an empty table written soon after a damaged copy was kept must never be mistaken for a repair that did not finish, and rows must not be "brought back". Second, when an acquisition table is checked whole at the next start, a compressed recording whose stream fails its check must be found and set aside, not kept among the repaired rows. Third, the disk-full repair message should name the table and say it will be repaired at the next start.

The start-up repair keeps a damaged copy of the table (a `Patient_*.damaged` file) and rebuilds the table from it. Something also decides whether a repair finished. The "brought back" wording in DBERROR.TXT suggests that an empty table found next to a recent damaged copy is probably read as a repair that stopped halfway, and the rows are then restored from the copy. That guess is fragile. An empty table is a normal state. A one-patient practice that deletes its patient, with the examination and measurements going with it, ends up in exactly that state. The only trustworthy signal is a mark the repair itself writes and clears. The sign of an unfinished repair therefore has to be that mark alone, never the table's row count or the age of the damaged copy. I should check where the restore decision lives in the repair code before touching it.

To pin this down I write a data-module test. It adds one patient with one examination and two measurements. I damage Patient.DB's root leaf, which has to be a table leaf of one cell (first byte 0x0D), by pointing its cell pointer at offset 14. That is the zeros just after the header and pointer array, which SQLite reads without an error. The first `F_DataCreate` repairs the table. Through the program I delete the patient with `DeleteRow` and expect `RecordCount` to be 0. Exactly one damaged copy should exist. A second start must show no dialog, all three tables must be empty, and the log must not contain "brought back".

The acquisition check has the same kind of blind spot. A recording with `ZIPPED` set whose compressed stream has a flipped byte reads cleanly at the SQLite level, but the measurement library refuses it (-3). A check that only walks pages, or an integrity check, will not see it. So when Data.DB is flagged in TABLECHECK.TXT, the whole check at the next start has to cover the recordings too. It should decompress each compressed one and set aside those that fail. I extend the existing test in three ways. It adds one more acquisition, compresses it with `zCompress` and changes one byte in the middle. It then asserts that after the repair no row carries that `ID_Acq`. Last, it asserts that the recordings helper in `tableguard/Recordings.h` (`damagedRecordings`) reports nothing for the repaired file, so the damaged recording is not simply put back. That header gets included. The show-side test, which marks the table when the library answers -3, goes with this change, so the mark and the check agree.

Edge cases: a recording marked uncompressed must not be decompressed. The large-table path stays as it is: above `OpenCheckLimit` a plain start does not check the table, and only the mark triggers a check. The mark is still forgotten after the repair.

The disk-full text in `repairAccountText` gets a rewording. The second sentence names the table ("la réparation de la table Data.DB a besoin…") and closes by saying the table will be repaired at the next start. That tells the operator that freeing space is enough. The expected string in the RepairAccountText test changes to match, and the figures of about 166 Mo needed and 20 Mo left stay the same.

Other texts shown to the user are moving toward French and naming the table, as the lock-refused notice does in the protector tests. I keep the new wording in the same voice.